Three test suites each carry their own copy of the helper that formats how a tool run ended and the helper that reads a file the tool left behind, and the copies have drifted apart. Two of the file readers take the whole file in one go, while one reads in large chunks because some tests deal with files of tens of megabytes. Each test should format failures the same way and read output files the same way, with one copy to maintain.

Today every test file that calls RunTool also defines a private ShownRun and ReadFile. The formatting copies say the same thing, though one of them builds the text by string concatenation instead of a stream. The readers are less alike: one reads in 1 MiB pieces, the others use istreambuf_iterator. One takes an fs::path where the rest take a std::string. I want one version of each in the shared helper next to RunTool, declared in its header and placed in the inset_test namespace. I'll keep the chunked reader, since the comment says some files run to tens of megabytes. Its loop goes on while read succeeds or gcount is above zero, so a short last piece is still appended and an empty file gives an empty string, not nullopt. ShownRun needs the shown.h header for Shown and sstream, and ReadFile needs fstream and vector.

Each caller then brings in the shared names with using-declarations and drops its own copy and any includes it no longer needs. The soak test passes out_path.string(). The probe test keeps its ProbeRun overload but has it forward to inset_test::ShownRun(run.result). The existing tests should keep passing and keep producing the same failure text.